When a walk has more visits than the tint has hues, colours start repeating. On the tinted view and on the map, two visits of the same colour then cannot be told apart. The "grid 4" world from its start gives 27 visits, and several pairs share a colour. Visits of a repeated colour should carry their visit number so that each one can still be identified. On the view, the number should sit over the visit's columns where there is room. On the map, it should sit at each window. Without this, the tint stops being useful for larger walks.

Today RunFrame tints the frame's columns by the visit that claimed them, then, if the map is shown, squeezes the view and draws the map. DrawVisits on the map draws each portal visit's window in that visit's tint colour, plus the latest window in kMapLatestWindow. Colour is the only thing that distinguishes visits. Once the shown visits outnumber kTintHues, TintColour hands out the same hue again, and nothing separates two same-coloured visits on either the view or the map.

I want the numbers only when colours actually repeat, so I'll add a predicate, TintColoursRepeat(shownVisits). Both views will use it. On the view, NumberTintedVisits will take the claimedBy vector and write each visit's number in kMapVisits over the widest run of columns that visit claimed, but only if the run is wide enough to hold the text. On the map, NumberWindow will place the number midway between the far ends of the window's two rays, found with WindowRayEnd at firstColumn and lastColumn. That reuses the geometry DrawWindow already relies on, and it keeps the number inside the window's wedge instead of on top of a room's number. The numbers go after the windows and before the viewer and room numbers are drawn.

RunFrame has to be reorganised. claimedBy must outlive the tint call. The layout has to be computed before the numbers are drawn, because the row should be the middle of the view after squeezing, layout.viewRows / 2, and frameBuffer.h / 2 when the map is hidden. The map itself is drawn last, so no digits land on it. Edge cases: a visit with no run wide enough gets no number on the view, and the first visit has no window, so only visits 1 through count−1 are numbered on the map.

The test opens "grid 4" with the tint on and asserts that the visit count exceeds kTintHues. For every visit whose widest run is at least 24 columns, it checks for kMapVisits pixels near the middle row, and it requires at least five such visits. It then draws the map alone into a 400×600 frame. For each visit after the first, it looks for kMapVisits pixels around the unit-space midpoint of the two ray ends, converted with UnitPixel, and expects exactly visits − 1 windows to be checked.